When a broker rejects the login, for example over bad credentials, the link's state text ends up saying it "cannot reach" the broker. That misleads whoever is debugging the setup. The state should say "refused by HOST:PORT: REASON", giving the broker's own reason.

Right now `OnConnect` sets "refused by …" when `rc` is non-zero, then returns. The broker then probably drops the connection, so `Run()` goes down its failure path. That path bumps `failures`, schedules the backoff, and unconditionally sets "cannot reach " + where + ": " + reason. The refusal text survives only until that moment, so the user rarely gets to read it. Instead of setting text from the callback, I'll keep `mosquitto_connack_string(rc)` in a worker-only `m_refusal` member. The failure handler then picks between "refused by" and "cannot reach", using the same `where` string. The backoff logic doesn't change.

I must clear `m_refusal` after using it, so a later attempt that really can't reach the broker isn't mislabelled. The header comment listing the possible state texts needs the new form too. For the test I'll use a broker that requires a password and has both a TLS listener and a plain one. That probably means the broker helper needs per-listener settings. The TLS case should reach "connected to". The plain case should settle on "refused by 127.0.0.1:" and not flip to "cannot reach".